When an event handler on Windows fails, the error goes to a raw MessageBoxW instead of the application's normal error report. Failures that are not std::exception show nothing at all. Every handler failure should go through the usual error report on the desktop, or at least be logged.

Right now CallHandler catches std::exception, logs "error shown: ..." and calls MessageBoxW on GetActiveWindow(). The caption is a static wide string that Win32Desktop::SetApplicationTitle pushes in through SetHandlerFailureCaption. Any other thrown type is swallowed with no trace. So handler failures skip ReportError, which the rest of the program probably uses, and the dialog depends on whatever caption was last set. I'll have the handler code hold a Desktop pointer instead and route both std::exception and unknown throws to ReportError. Unknown throws get a fixed "Unexpected failure" text. If no desktop is registered, I only log, using ErrorReportText. An outer catch(...) stays so that a failure inside the report itself still leaves CallHandler noexcept.

The Win32Desktop constructor registers itself, and the destructor clears the pointer only if it still points at this desktop, so nothing is left dangling. I also delete copying, since a copy would have the same lifetime problem. SetApplicationTitle no longer forwards the caption. The header needs the new declarations, and any other callers of SetHandlerFailureCaption need a look. Tests should cover a throwing handler with and without a registered desktop, non-std throws, and the pointer being cleared after the desktop is destroyed.